Port settings are still read with a private stream and a separate folder check, while image files and send files now share one file-reading path. Port settings should be read the same way, so failures like folders or unreadable files are treated consistently everywhere.

Today ReadPortSettings checks is_directory on its own, opens an ifstream in binary mode and reads straight into cfg.bytes. It gives up only when the path is a folder, the open fails or the stream goes bad, so a short file is still accepted. ReadImageFile and the send-file source now use ReadFile::Open and ReadFile::Read, so this is the last private ifstream in this area. I will switch it to the same path and drop the include of fstream. I considered keeping the folder check, but it would duplicate what Open already decides, and the shared path should be the one place that makes that decision.

Open reports a FileProblem. This function can only return nullopt, so I pass a variable it fills and then ignore it. Read returns an optional count. I fail only when the optional is empty, not when the count is short, so short files behave as before. I should check that Open still turns down folders and missing files. Tests should show that a folder and a missing file both give nullopt, that a short file is accepted, and that a round trip through WritePortSettings returns the same bytes.